Decoding a tracked message checks the remaining input before every single integer or boolean field, and then handles that field's state byte separately. When a type has several such fields in a row, this is a lot of repeated bounds checking on a hot path. The encoder already handles consecutive fields of this kind as a group. The decoder should do the same: when the input has room for a whole group of these fields and their state bytes, it should check once and read them straight through. Results and errors must stay exactly as they are now.

Today `decode_of` walks every field with `each_field`. For each field that travels and whose variant is at most `de.v`, it calls `de.field<T, I>()` as long as the decoder is still ok. `Decoder::scalar<K>` compares `left()` against `Prim<K>::wire` and fails with `kEMSGSIZE` if the input is short. Otherwise it loads the value, rejects a boolean byte above 1 with `kEBADMSG`, stores the value, and advances `pos`. In a tracked decode each field also has a state byte, so a row of small integers costs one length check, one store and one state handling per field. The encoder side already groups these fields: `run_bytes<T, I, N>()` sits just above `marshal_of`. The decoder does no grouping.

My plan is to define a decode run as a maximal stretch of fields that travel, are `Shape::Single`, have an `inline_scalar` kind, and share the same variant. The shared variant matters. It lets one `f.variant > de.v` test at the head of the run stand for every field in it. Two constexpr helpers find the head of the run that holds field I and the length of the run starting there. Runs of length 1 keep the current path unchanged. At the head I return early if the variant is too new or the decoder has already failed. The other members of the run do nothing in their own `each_field` iterations, because the head reads them.

For the fast path I split `scalar` into two parts. The length check stays in `scalar`. The read itself moves into a new `scalar_in` that returns false on a bad boolean. I then add `run_field<T, I>`, which calls `scalar_in`, copies the next byte into `staged[f.state]`, sets `staged_read[f.state]`, and steps past it. This has to match what the tracked `field<>` path does with a state byte. I still need to check that `field` writes exactly those two arrays and does nothing else per field, such as checking the state byte's value. The run is taken only when `de.states && de.area` and `left()` is at least `run_bytes<T, I, n>()`. I need to confirm that `run_bytes` counts the state byte for each field the same way the encoder writes it. Probably it does, since the encoder emits runs in this layout.

Otherwise I fall back to calling `field` on each member, guarded by `de.ok()`. This keeps truncation behaviour byte-for-byte the same: the failure happens at the same field, with the same stores already done. Inside the fast path, the fold over `&&` stops at the first bad boolean. So fields after it are not stored, which matches the old behaviour where `de.ok()` went false. An untracked decode never uses the fast path, so its behaviour does not change.

I considered adding a whole-run check to the existing per-field loop, but `each_field` handles one field per lambda call. Doing the run at its head with an index sequence is what lets me pay for the check once. Dropping the check inside `scalar` instead would remove the safety the slow path depends on.

Tests should decode a type with a mixed run of integers and booleans under a tracked decode, and compare the values and staged state bytes with the per-field path. They should also cover a buffer cut off in the middle of the run, which must still give `kEMSGSIZE` with the same partial results. Further cases: a boolean byte of 2 in the middle of a run, which must give `kEBADMSG`; a run split by a change of variant, decoded with an older `de.v`; a single inline field; and an untracked decode of the same type.